The input list keeps its selection by position. When an input in front of the chosen one is unplugged, or a new one is plugged in ahead of it, the selection silently moves to a different device. Start then records from an input nobody picked. The selection should follow the chosen input itself. If that input has gone away, Start should say so, not fall back to another device.

At present refreshDeviceList remembers DeviceSelectCombo's current index, clears the combo and refills it from inputDeviceNames. It then restores a position through keptSelection. startCapture and the mixer launch use currentIndex directly as the device id. An insertion or removal ahead of the chosen item therefore shifts which device that index names. The constructor also selects the first input explicitly with setCurrentIndex(0). Clamping or keeping the index cannot fix this, because the index is not the identity. So the window needs to hold the chosen input by identity. I'll add a DeviceSelection member in the main window class, backed by the device_list module. It refreshes the list from the driver and returns the items, the selected row and whether the server is reachable. That also lets soundSystemReachableWithoutInputs go away.

The user's picks come in through currentIndexChanged. The rebuild itself runs under a QSignalBlocker, so it doesn't overwrite the choice. Start asks the selection for the input to open. If it is unavailable, the start is abandoned with unavailableInputBox naming it, and the default input is never opened in its place. Tests should pin two things. The chosen input stays selected when an input in front of it or behind it is removed. Start records from B after an input is added in front of it.